When another program edits, rewrites or replaces a collection file (for example by renaming a new file over its name), an open window has no reliable way to tell, so it keeps showing stale records and may write against the wrong ones. The app should notice such changes and reload.

Today this header offers stessoFile, which tells whether two paths lead to the same file, and stessoFileAperto, which tells whether a path still leads to the file held open. Neither one records a snapshot that can be compared later, after the file has been closed. A collection that watches its file needs exactly that. QFileSystemWatcher notices arrive in bursts and miss renames over the watched name. After a short delay I have to ask whether anything really changed since I last looked. So I want a value type with equality holding the device, inode, size and modification time in nanoseconds. It also needs a "not there" state, with dimensione at -1.

A rename over the name gives a new inode even when size and time match, so the inode is what catches replacement. On Windows I probably have no cheap inode from QFileInfo, so only size and time are filled there, at millisecond precision. That weakens detection on that platform. A test should pin down that an append, an in-place rewrite and a rename-replace each change the identity, and that a missing file compares equal to another missing one.